An idle window holding an empty rich edit box with a placeholder costs noticeably more CPU than a bare Qt window. With a long Chinese placeholder the idle cost is about a third higher. The cause is that the caret blinks twice a second, and every repaint of the empty box lays the whole wrapped placeholder out again, including font fallback and line breaking. Idle windows should stay cheap. The placeholder must still look and behave as it does now: wrapped at the box's width, drawn in the placeholder colour, gone while there is text, and back once the box is empty again.

CRichEditUI creates a plain QPlainTextEdit and passes its placeholder through setPlaceholderText, both in CreateInner and in SetPlaceholder. Qt then draws that placeholder itself on every paint of the empty viewport and lays the text out again each time. The caret blink repaints the empty box on a steady timer, so an idle window pays for the full layout twice a second. With CJK text that layout is not cheap: font fallback and line breaking both run every time.

I want to keep the laid-out text between paints. QStaticText does this: it caches the layout and only redoes it when its text or its text width changes. So I'll subclass QPlainTextEdit with a small private class that holds a QStaticText and no longer hands the text to Qt. Its paintEvent calls the base paint first, then draws the cached placeholder on top. The draw happens only when the placeholder is non-empty, the document is empty, and the first block has no preedit text, so an IME composition still hides it. I'll copy Qt's placement: offset by documentMargin at the top and left, wrapped at the viewport's width less that margin, shifted by contentOffset(). setTextWidth is called only when the width really changes, so the cache lives across blinks and is rebuilt only on a resize or a new placeholder. The pen comes from palette().placeholderText(), so the existing colour handling in applyColors should still apply, though that needs a check. I'll set the text format to Qt::PlainText so markup-looking text shows as it is typed, as Qt's own placeholder does. SetPlaceholder also updates the viewport, so a new or cleared placeholder shows at once.

The two call sites reach the subclass through a small free helper that static_casts the edit. That is only valid while CreateInner builds the subclass. Since edit_ keeps its QPlainTextEdit type, GetTextEdit and every other user stay unchanged. The accessible name still comes from placeholder_, so UpdateAccessibleName is unaffected.

A test should pin down the visible behaviour, not the caching. It sets a long Chinese placeholder and grabs the viewport. It counts the pixel rows near the placeholder colour and checks there are two wrapped lines. It then checks there are none after typing a character, two again after Backspace, and none once the placeholder is set to an empty string. That covers the wrapping width, the hide on text, the return when the box is empty again, and the clearing.